When an xls chart is saved as xlsx, the fonts of its axis titles and of its series data labels are lost. Every axis title comes out in the writer's default look, and every data label takes the chart's general text font, even when the source gives them their own size, weight, colour or typeface. The axis title and data label fonts from the xls chart should carry into the xlsx. A series whose labels have no font of their own should still fall back to the chart's text font. Charts should not change look in the conversion.

Today the xlsx chart writer passes info.TextFont to TextProps for every series' c:dLbls, whatever the labels carried. Axis titles go through Title(w, title, {}) with no font at all. The chart title already passes its font along, since the reader fills info.TitleFont from the TEXT block with link 1. The axis-title cases, links 2 and 3, store only the text, and for link 4 (data labels) the reader keeps only the number format. So the model has no place to hold these fonts, and the writer has nothing to pass.

On the model side, ChartInfo gets a category-axis and a value-axis title font, and ChartSeriesInfo gets a label font. The reader fills these with FontOf(t.Font, t.Color) as it already does for the title. The label TEXT blocks are better gathered and settled once the series are all known. A per-point label should count as lost if its series has no whole-series label, or if its font, colour or number format differs from that label. That is done in the other file. In this writer, Axis needs a ChartFont parameter for the title, passed on to Title. I place it right after the title string so the two travel together. Axes passes info.CategoryAxisTitleFont and info.ValueAxisTitleFont.

For data labels I choose s.LabelFont when it has been set, and fall back to info.TextFont when s.LabelFont.Default() is true. That fallback keeps today's output for series whose labels carry no TEXT block of their own. Always writing s.LabelFont would be simpler, but a series with no label block would then lose the chart-wide text font it gets now. For axis titles I pass the font straight through and leave the empty or default case to Title, probably the same way the chart title handles an unset font. I still need to check that Title handles a default ChartFont correctly.

The styles test for an xls chart should pin the dLbls output: after the numFmt, a c:txPr whose defRPr carries the label's size, bold and italic flags, solid colour and latin typeface. Checking an axis title's font in the output would also be worth adding. The other existing chart tests should keep passing, because any series or axis without its own font takes the same path as before.